On the General page of the config tool, the port and partner drop-down lists are refreshed on every poll even when nothing has changed. Each refresh sets the tooltip and the selection again. That makes needless repaints and tooltip-change events, and it fires selection-changed signals for no reason. Please make an unchanged poll leave those lists alone. When the registrations really do change (a slot renamed, names swapped, a slot emptied, or restored), the partner list still has to show the current entries and select the partner's current name.

My understanding is that the General page's refresh rewrites the port and partner combo boxes unconditionally on each poll. It sets the current index and the tooltip even when the underlying data is identical to last time. The tests in this file already check the quiet-refresh idea for the quality bar, which, when its value changes, repaints only itself and what lies beneath it. The combos still look noisy. I still need to read the refresh code to confirm exactly where it sets tooltips and selections, but the symptom is what I want to remove.

The cause is probably that the refresh has no memory of what it last applied. It recomputes everything and pushes it into Qt, and a QComboBox emits currentIndexChanged and receives a ToolTipChange event whenever those are set. I could compare against the widget's own current state, reading currentText or toolTip back. But keeping a record of what was last applied, the entries and the chosen partner, and skipping the setters when that matches, is more direct. That record has to follow the list contents, though. If I cache only the selected index, a rename or a swap of registration names would leave a stale index pointing at the wrong entry. So the partner's entry must be looked up anew whenever the registrations change.

The edge cases come from the registration string. A slot can be renamed (0=Gamma), two names can swap so the same indices carry different text, or the partner's slot can become empty. In the empty case the list shrinks to just Beta and nothing should be selected, so the selected text is empty. Going back to Alpha must select Alpha again. Each of these has to invalidate whatever the refresh keeps, rather than being treated as "nothing changed".

Nothing beyond the refresh logic should need to change, apart from the test file. The test file needs QComboBox and vector includes and a small event-filter class that counts events by type on a widget.

For tests, I want one that connects, polls until things settle, then installs event counters and a currentIndexChanged counter on both combos. It then polls for a longer stretch. It first asserts that the adapter actually received more than ten further commands, so the polling was real. Then it expects zero ToolTipChange events on both combos, zero selection signals, and the port still showing COM1. A second test steps the "#R0" info through the rename, swap, emptied and restored registrations. After each step it checks both the list texts and the selected partner text, with the registration string streamed into the failure message so a failing step is identifiable.